The main frame knows too much about two features it only hosts. It builds the workspace pop-up tools and their menus itself, through a recent-workspace source the application has to inject. It builds the HTML toolbar and its entity chooser inline. It also inserts library text into the active editor with its own lookup of views, documents and line ends. The frame should go back to laying out panes. Each feature should own its tools and behaviour, so the frame stops growing and no longer depends on their internals. Nothing visible to the user should change.

Today CMainFrame::BuildToolbar does three jobs. It adds the Recent Workspaces and Pick Files tools with drop-downs and binds their menu and drop-down events to OnRecentWorkspaceTool. It builds the whole HTML toolbar, with the InsertEntityTool routed through HtmlViewBinder and the tag buttons B, I, U, P, BR, H1, C and the comment-out button. BuildPanes hands the workspace bar a lambda that calls the frame's own InsertIntoActiveView. That function finds the editor through the current CHtmEditView or CHtmEditDoc, converts line ends with WithLineEnds and adds the text as one undo step. To fill the pop-ups, the frame holds a RecentWorkspaceSource that the app sets to a lambda over the workspace controller. So the frame carries workspace types and editor details it has no reason to know.

The workspace half should move into WorkspaceSupport, which already owns the controller and the recent menus. A free function adds the two tools to any toolbar. WorkspaceSupport then attaches to that toolbar: it binds the menu event and the drop-down event, builds the menu through the existing FillRecentMenu, and pops it up under the tool rectangle. FillRecentMenu becomes const so the builder can be const. It also drops the frame's second copy of that menu logic. The split between adding and attaching matches startup order: the toolbar is built in the frame's constructor, and the workspace support is installed later in OnInit. So the app calls AttachTools on StandardToolbar(), a small new accessor, in place of setting the source.

Once the binding lives on the toolbar and no longer on the frame, one question matters. Menu items chosen from a PopupMenu on the toolbar would go to the toolbar's handler, and the recent-workspace item commands are bound on the frame. So I use GetPopupMenuSelectionFromUser and forward the chosen id to m_frame's event handler as a wxEVT_MENU, and I skip this when the result is wxID_NONE. Both m_frame and m_toolbar are weak refs, so OnTool returns quietly if the toolbar has gone. Drop-down events for other ids still call Skip, as before. The old code set the event object on the synthetic command. The new handler doesn't need it, because it reads only the id.

The HTML toolbar and the insertion move into the HTML UI module as CreateHtmlToolbar and InsertIntoActiveView, both taking the document manager. The frame's include of InsertEntityTool.h gives way to HtmlToolbar.h. I keep the toolbar id, pane name, caption, row and position the same, so saved layouts still match. Both calls dereference GetDocumentManager(). The old code null-checked it, so I should confirm that the manager exists by the time BuildToolbar and BuildPanes run. The moved InsertIntoActiveView should keep the null checks inside it and keep the two messages for no document and read-only.

In the header, the RecentWorkspaces include, the source type and member, BuildRecentWorkspaceMenu, OnRecentWorkspaceTool and InsertIntoActiveView all go, and a forward declaration of wxAuiToolBar is added. I still need to check what else called the frame's BuildRecentWorkspaceMenu or InsertIntoActiveView, tests included, and point those callers at the new homes.

Tests should pin down several things. BuildRecentWorkspaceMenu on WorkspaceSupport with an empty list gives a single disabled "(none)" item. Check items match the current workspace. A pop-up choice reaches the frame's handler for that id. Drop-downs for unrelated tools still pass through. Insertion into a read-only or missing editor returns the right message and leaves the text untouched. Insertion into a CRLF document converts line ends and undoes in one step.